Inside brackets, a function body currently stops at the first comma, so `-> 1, 2` means something different in `{...}` or an argument list than it does at statement level, and a body such as `-> a: 1, b: 2` cannot return a brace-less table. The body should always be a whole statement, wherever it appears: `x = {f: -> 1, g: 2}` gives `x.f` two return values and no `g` field. Separately, `with` cannot also store its object somewhere. `with .sub = {}` or `with t.x = value` should assign the object to that target as well as open the block.

Today `SimpleStatement` takes a `single` flag, and the arrow-body parser passes `brackets_ > 0`. With `single` set, the comma loop never runs and an assignment takes one `Expr()` rather than a `ValueList`. So the same text parses differently depending on how deep in brackets it sits. I want one rule: the body is a full statement. That lets me drop the flag completely rather than tune it. The cost is that code like `{end: => "ended", n: 2, ...}` now means that `end` returns `"ended"` plus a table. The existing keyword-method test program has to move to the indented table form to keep its meaning. An argument list such as `f(-> 1, 2)` also gives the closure both values now.

Once the body always runs on past commas, I need to handle key-value text inside it. If the statement begins with a key (the existing `KeyAhead` check), I parse an implicit brace-less table via `ImplicitTable(false)` and wrap it in an `ExprStmt`. If a key shows up after a comma, as in `1, g: 2`, the rest becomes one table appended to the expression list, and the loop stops. Without that, the parser would try to read `g: 2` as an expression and fail. These checks sit in `SimpleStatement` itself, so they probably also affect plain statements outside function bodies. I should look at whether any existing statement form starting with a key gets taken over.

For `with`, when no name was bound (`n->text` empty) and an `=` follows the first expression, that expression is a target. I run `CheckAssignable` on it and reject a table pattern with "cannot destructure the object of 'with'", since destructuring an object that is also the block's subject makes no sense. The target goes into `n->b` and the real object is parsed into `n->a`. The generator then has to emit `target = object` right after binding the temporary. Because the target expression is turned into a string before `withDepth_` rises, a leading `.sub` resolves against the enclosing `with` object, which is what the nested case needs.

A test should pin down both behaviours together. In `x = {f: -> 1, g: 2}`, calling `x.f!` gives `1` and a table whose `g` is `2`, while `x.g` is nil. A nested `with .sub = {}` that sets `.c = 3` leaves `t.sub.c` equal to `3`.